In the articles grid search box, typing "%" acts as a SQL LIKE wildcard, so "%dela" matches "arandela". Users expect what they type to be searched literally. A "%" (and probably other LIKE specials) should match only itself. Ordinary substring searches must keep working.

Today the text typed in TxtBuscar probably goes straight into a LIKE pattern. So a leading "%" in "%dela" is read as "anything", and the search finds AB-2 through "arandela". The busca test in tst_FrmGridArticulos pins that down with a comment saying "%" keeps its LIKE meaning. I want the typed text escaped before it is wrapped in the pattern. Then "%" is a literal character, and a quote like the one in O'BRIEN-1 still matches. The "_" wildcard and the escape character itself probably need the same treatment, and the query needs a matching ESCAPE clause. I still need to check how the filter is built.

The test should show that "%dela" now gives zero rows, since no article holds a literal "%". It should also show that the plain substring "arandela" still returns AB-2, with no messages raised. The existing "tor" case, which finds O'BRIEN-1, stays as it is.